In the menus, the checkable items for the I/O cards, "32K" and "Basic 2.2" can show a check state that does not match the emulator. When a toggle is refused, for example because the needed ROM image is missing, Qt has already flipped the check mark. The menu then says the option is on when it is off, or the other way round. The check marks should always show the real setting.

Each of these items is created through AddItem as checkable, and its starting state comes from a static flag: S::xio0 through S::xio3 for the cards, S::x32KB and S::xBasic for the others. The triggered handler calls Menu::ToggleIoCard, Menu::Toggle32K or Menu::ToggleBasic and then Focus(). Qt flips the check state before triggered fires. So if the toggle function declines the change, which the task says happens when a ROM image is missing, the item stays flipped while the flag does not. I could have the Menu functions report success, or block the checked signal. Simpler is to read the flag back once the toggle returns and set the item's check state from it. That holds whether the change went through or not, and it leaves the Menu side alone.

For the cards, the lambda captures the action and the pointer from cardCells[card]. It must capture the pointer itself and not the local array, which goes out of scope. The other two read Controls::TScreen::x32KB and xBasic. These handlers hang off triggered, not toggled, so calling setChecked probably does not fire them again, though that needs a check. A test should refuse a toggle for lack of a ROM and confirm the check mark stays as it was.